Two problems in the client window. When a user aborts a download, the part already fetched stays on disk under the target's name, where it passes for the complete file; a server error or time-out can do the same. An abort, error or time-out should leave no file of that name, and should not touch a file that was already there. Also, screen readers announce control names with the keyboard-shortcut marker still in the label text, and they should not.

Today the GUI test for the abort button holds the current behaviour in place: after sending ERROR 8 "Transfer Aborted", it expects the target file to hold the one 512-byte block received so far. That is the trouble. A half-written file with the real name looks exactly like a finished download. I want the transfer to write its blocks into a hidden file beside the target and give it the target's name only once the last block is in. Deleting the target on failure would not do, because with overwrite on, a good file that existed before would be lost before the new one was whole. With the temporary file, any failure only removes the temporary one.

For this test I keep the ERROR 8 checks and the status line "Received 512 bytes (1 blocks) - Aborted", and change only the file check: part.bin must not exist. I rename the test to say so. The transfer-level tests need to cover every way a fetch can end: server ERROR, time-out, user abort and success, each with and without an existing file. The interop abort test should expect no file either.

Separately, EveryControlHasTheNameOfItsLabel checks that every control has an accessible name and that the listed controls have the names of their labels. Names come from label text, which probably still has the mnemonic "&" in it, so a screen reader says it aloud. I'll add a helper that lists controls whose names still carry a marker, assert that the list is empty for both the main frame and the options sheet, and then strip the marker wherever names are set.